When the system database cannot be opened at start and the user answers "Nem" to "Létrehozzam most?", the start still pops up a raw server error about the missing database, which adds nothing. Afterwards there is no way to get the creation question back short of restarting. The company switch should offer the creation again, and on success lead straight to the company list.

Separately, the start should open exactly the company the configured alias names. When the alias names none, or that database will not open, the user should get the company list, never a different company opened without a word.

Today OpenSystemDatabase catches the failure to open the system database and asks once whether to create it. Declining, or a failed creation, leaves nothing behind: CreateSystemDatabase returns nothing and no state records that the system database is unusable. OpenCompanyDatabase then tries ConnectLike with Globals().DataAlias. When that fails, OfferCompanyList tries to connect m_db0 to the system database, fails again and shows the server's error, a "MySQL Error" text naming ZARN. The user has just been told the database is missing and has chosen not to create it, so that second message is noise.

I want the start to remember the outcome. AskCreation will hold the question so it can be asked again. CreateSystemDatabase will return whether it succeeded, and it has already shown its own error when it did not. A member, m_systemUnusable, will record that the system database neither opened nor was created. OfferCompanyList returns early on that flag, which drops the server text. The company switch goes through a new public SwitchCompany. It reconnects m_db0 when needed, and when the flag is set it also runs CheckSystemDatabase, because a bare connect could succeed against a database that is not usable. On failure it asks again. If the user declines or the creation fails, it only calls CompanySwitched, which should report that no database is open, and returns. If the creation succeeds, I disconnect m_db1, since creating the first company probably leaves it open and the list should be what picks the company. Then I clear the flag, call ShowCompanyList and CompanySwitched. I could instead have OfferCompanyList itself re-ask, but the start would then ask twice in a row. Keeping the re-offer on the user's own action is clearer.

For the alias, ConnectLike currently gets whatever DataAlias holds. An empty or odd value could probably land on some other database without the user knowing. I'll guard the connect with IsCompanyDatabaseName. After that I'll decide by m_db1.Connected() rather than by whether an exception was thrown, so a skipped connect and a failed connect both lead to the company list.

Beyond this file, the header needs the new members and signatures. The main form's company-switch command should call SwitchCompany instead of opening the list directly; that still needs a look. Because the program can now run with no company open, menu commands that use DB1 should check that it is connected and report kNoDatabaseOpen instead of failing.

The test for declining should pin down several things. The only message shown is the question, no ZARN database is created, and m_db1 stays closed. A first SwitchCompany with "Nem" asks again and sets the status to the no-database line. A second one with mbYes shows the question and "Adatbázis létrehozva", then the companies event followed by the first-company status line, with m_db1 connected to ZARNDAT001.